Some of the plane tree tests pin down the wrong things. One long test restates the tree builder's tuning limits: the depth limits and element count that stop a split, and how the root bounds are derived. Any retuning of the builder breaks it even when the tree is still correct, so it should go. The fixed-outline test builds a flat step whose midpoint Y is zero, and for that step the midpoint of the outline's box is also zero. It therefore cannot tell whether the midpoint comes from the step's ends or from its outline. It should make that difference visible.

The plane tree test file has two checks I want to revisit. NodesFollowTheSplitRules walks every node from PLANE_ROOT. It checks several things. The root's bound and Z range must match the largest density and thickness over arms().armPath. Children must come after their parents and have exactly one parent. A child's bound and Z range must fit inside its parent's. Every leaf must satisfy a stop rule written out with literal numbers: empty, or a count of at least 10 at level 20 or deeper, otherwise level 15 or deeper. An inner node must sit below level 20.

Those literals restate the builder's tuning. Nothing observable depends on them except the tree's cost. If the split thresholds change for speed, this test fails even though every query answer stays the same. The containment properties are the part with real value. I expect the query tests later in the file to cover them indirectly, because a wrong bound or Z range would show up as a wrong density near the arms. I still need to confirm that the pointNearArm-based tests compare tree results against a direct sum before I rely on that.

I am removing the whole test rather than trimming it to the containment checks. A cut-down version would still walk nodes using levelOf and parents bookkeeping and would keep asserting on internal layout such as "children after parent". That is the same kind of coupling to how the builder fills its list. The test also matches the wider pruning of tests elsewhere in the suite, which drops behavioural checks as well as restated constants.

The second problem is subtler. FixedOutlineOfAStep builds a step from (0,0) to (4,0) in units of 2^40, with an outline box from 0 to 4 in X and -1 to 1 in Y. It expects midX == 2U and midY == 0. With y0 == y1 == 0, the segment midpoint and the outline's box centre are both (2U, 0). An implementation that took the middle from the box, or one that ignored y1, would pass.

I will move the end point to y1 = 2 units and leave the outline alone. The box centre stays at Y 0, but the segment midpoint moves to Y U, so asserting midY == U checks that the midpoint comes from x0, y0, x1 and y1. minY and maxY stay at -U and U because they come from the outline, and midX is still 2U. I must also split the chained assignment that set y1 together with x0 and y0. The end point now sits outside the outline box, which is unusual for a real step. That is acceptable here because the test only checks how the fields are derived.

I also need to check the other assertions in that test. The corner-touching box at (4U..5U, U..2U) and the rejected box starting at 4U + 1 depend only on the outline vertices, so they should hold unchanged. I will read outlineMeetsBox to confirm it does not use midY, and check the diamond part of the test for the same reason.

Last, helpers that only NodesFollowTheSplitRules used may become unused and cause warnings. These include toUint64 and toInt64 in this file and possibly the PLANE_EMPTY_LEAF reference. I will look for other users before leaving them in place.